Tests that run the game's windows under a private Wayland compositor need to point a client at the compositor's socket. Today the test fixture gives that only as a runtime folder plus a socket name. The test binary sets its own runtime folder, so it cannot use that pair. The fixture should also give the socket's full path, which works as WAYLAND_DISPLAY for such a client.

The PrivateWayland helper has two accessors for a client. RuntimeDir returns the temporary runtime folder's path, and Socket returns the fixed name "quorbit-test". A client is expected to set XDG_RUNTIME_DIR and WAYLAND_DISPLAY from that pair. The new window tests start the game in a child on a private display, and the test binary sets its own runtime folder. For that child, overriding XDG_RUNTIME_DIR to the compositor's folder is probably unwanted. Wayland clients also accept an absolute path in WAYLAND_DISPLAY, so the simplest handle is the socket's whole path. I'll add SocketPath, built with runtime_.filePath(Socket()), so it always matches where the compositor listens. I'll leave the existing pair alone for other callers and widen the comment to name both ways of connecting.

Whoever spawns the child with QProcess still needs a look to check that it passes SocketPath as WAYLAND_DISPLAY. A test should confirm that the child connects through that path while keeping its own runtime folder.